The data service and station directory addresses can only be set by editing the settings file by hand. Saving never writes them, so anything changed inside the program is lost on restart. Addresses changed in the program should persist. A settings file that was never given these keys should not gain them, and a hand-set address should stay as it is unless the user changes it.

Right now Settings has serverAddress and directoryAddress, read from "Api"/"Server" and "Api"/"Directory". An empty value means the built-in address. The comments say they are read only, and saveSettings writes only the eight other settings. The program is getting a way to change these addresses, so saving needs to write them. Writing them on every save would be wrong: a file that never had the keys would gain them, and a hand-set value would be overwritten by whatever the struct holds. So I am adding serverAddressChanged and directoryAddressChanged flags, each default false. saveSettings writes an address only when its flag is set, quoted like the API key, since it is free text the user typed.

When an address is cleared in the program, the key should stay with an empty value, which means the built-in address again. The test needs to cover several cases. An address changed without its flag leaves the file's value alone. A flagged change is written quoted, keeping surrounding spaces. Clearing gives back "". Saving a fresh file with default Settings writes no Server or Directory key. The header comment for saveSettings needs updating to match.